Decoded Level III radar products do not record whether the product is a "null product" (one with no echoes to show). Callers need a clear flag for this, so a product that does contain echoes reads as not null and an empty one can be told apart.

The decode test already checks every real product's heading office, AWIPS id, product code, radar latitude and longitude, and volume scan time. Nothing yet tells a consumer whether a product is a null product, a product with no echoes. A boolean `null` field on the decoded product gives that answer directly. That is better than making every caller infer it from empty data layers, which cannot tell "no echoes" apart from "decoding failed to find a layer".

The decoder has to set the field, and it should probably come from whatever marks a null product in the product description or symbology block; I still need to check where that lives. The field should default to false, so nothing changes for ordinary products. The test should pin down that each real sample with echoes decodes with `null` false. The failure message should say why. A dedicated null-product sample, if one exists, would be a good next case.